In older BIFF5 workbooks, a picture whose image data is a clipboard metafile (format 2) is not recognised today. It is treated as an unknown image, even though the bytes are a Windows metafile preceded by its METAFILEPICT header. The reader should return these as WMF pictures, drawn at the size the header gives for the common mapping modes. When the header has no size, or gives only an aspect ratio, the metafile's own extent should be used. Metafile data that is not a WMF, and any other clipboard format, should be reported as unsupported rather than guessed at. The tests need a way to build such workbooks.

The reader side already walks a BIFF5 worksheet: an Obj record of type 8 starts a picture, and the following ImData record supplies the clipboard format, a size and the first part of the image. CONTINUE records carry the rest. Only format 9 becomes a DIB blip; everything else becomes an unknown blip. I am teaching it that format 2 is a metafile. It will strip or rewrite the METAFILEPICT, and formats other than 2 and 9 will get an Unsupported problem. Before I can exercise any of that, the test helpers need to produce a BIFF5 workbook. Today they only have a BIFF8-style builder that writes a "Workbook" stream with a drawing layer, and BIFF5 has neither.

So I am writing a small Biff5Builder alongside the existing one. It has worksheets, and each worksheet holds a list of pictures. The stream is a BOF at version 0x0500 marked as workbook globals, then one BoundSheet per sheet, then EOF. After that comes one BOF/EOF substream per sheet. Each BoundSheet's first four bytes must be the absolute position of its sheet's BOF, which isn't known while the globals are written. I remember where each BoundSheet's data begins and patch it with put32 when the sheet starts. xls() wraps the stream in a compound file under "Book", the name BIFF5 uses, rather than "Workbook".

Each picture is a 34-byte Obj: object type 8 at offset 4, column 1 at offset 10 and a row at offset 14. The row advances by five per picture so anchors differ, and the first picture lands in B1. Then comes ImData, holding the format, an environment of 1 for Windows, the full image size as a 32-bit value and at most firstBytes of the image. I let the caller choose firstBytes, defaulting to 2072, because the interesting edge case is a METAFILEPICT split across the ImData and a CONTINUE. A firstBytes of 5 cuts the eight-byte header in the middle. The remainder goes out through the existing addRecords helper as CONTINUE (0x003C) records in 2080-byte pieces.

I also add clipboardMetafile, which prefixes a metafile with mapping mode, x and y extents and a zero handle word, as a clipboard stores it. Tests can then vary the header without hand-building bytes.

The test should cover several cases. MM_ANISOTROPIC at 5080×2540 in 0.01 mm comes out as 192×96. MM_TEXT keeps 120×90 pixels, and MM_TWIPS 1440×720 gives 96×48. Zero extents, and the negative aspect-only extents of MM_ISOTROPIC, drop the header and fall back to the metafile's own window. The split header must decode the same as the whole one. A DIB must still work. PNG bytes behind a METAFILEPICT, and format 14, must each yield the unsupported message naming the worksheet. A second bitmap picture after each must still load, which shows the CONTINUE accounting stays aligned.